When a path is a file in the installed version and a folder in the new one, or the reverse, the old file gets removed, but the decode summary's count of deleted files leaves it out. The reported count should include these removals so it matches what actually happened on disk.

Right now `SwapIntoTarget` counts the issues from ordinary deletions and prints "Done removing items (%d issues)!". Files taken away because a path changes kind are handled separately, through `context.kind_changes`, and nothing adds them to `context.counters.files_deleted`. So the tally comes out short whenever a file is replaced by a folder, or a folder by a file. In `RemoveReplacedKinds` I am making the increment depend on real success: once when the file is moved into `backup_root`, and once when `disk::DeleteFile` returns ok. A failed delete should not count.

In the swap path I plan to add the size of the list of files that kind changes remove, which I get from the kind-change steps header. This goes right after the removal loop and before attributes are restored. I still need to check whether `RemoveReplacedKinds` and this swap-time addition can both run for the same decode. If they can, each removed file would be counted twice. A test should run a file-to-folder change and a folder-to-file change and check that `files_deleted` goes up by exactly the number of files removed. It should cover both the backup case and the direct-delete case.